When I enter sightings, there is no way to say which outing (the visit to a site on a given day) each one belongs to. Outings exist and can be listed, but the sighting editor ignores them, so sightings and outings stay unconnected unless fixed up elsewhere. I want the sighting editor to offer the outings already recorded for the sighting's date and site, plus "New outing" and "None". Save and Next should keep the chosen outing for the next sighting, including one it just created. Editing a sighting should show its current outing and let me change or clear it.

The store can already list outings, give an outing's species, and report which outing a sighting is tied to with outingOf. The sighting dialog, though, has place, coordinates and notes fields but none for the outing. Nothing in it reads or writes the sighting-to-outing link, so an outing's species count depends entirely on links made by other means. That missing entry point is the gap to fill.

I will add an outing combo box to the form, after the notes in tab order. It lists "None" first, then the outings of the shown date and site, then "New outing". None and New are marked with the data values 0 and -1, and real outings carry their ids. The list depends on both date and site, so it is refilled whenever either field finishes editing, once when the form loads, and when a sighting is loaded for editing. The store needs three more calls: outings at a date and site with their species counts, adding an outing, and setting or clearing a sighting's outing. I could instead attach sightings from an outing editor, but that breaks the flow of entering a run of sightings one after another. Choosing the outing at entry time keeps that flow.

Refilling loses the current choice, so I have to decide what stays selected. The order is: the kept outing first (the one last saved with, or the edited sighting's own), then the one chosen before the refill, then the day's only outing for a new sighting. Otherwise it falls back to None. Preselecting the single outing only applies when not editing, so an edited sighting that had no outing is not quietly moved into one. If the date is invalid, no outings are looked up. The save path also needs work. "New outing" must create an outing from the date and site and remember it as kept, so that Save and Next offers it. The snapshot should probably include the outing so that changing only it counts as an edit.

The test should pin down the whole flow. With no outing yet, the combo offers exactly two entries and defaults to None. Choosing New outing and pressing Save and Next produces a third entry naming the site, already selected. Both sightings land in one outing at that site with two species. Then editing the Mallard and choosing None removes its link, and the outing drops to one species.